Opening the first window is slower than it should be. The shared persistent web context turns on spell checking as soon as it is created, and that loads the dictionaries on the main thread before anything is on screen. This takes tens of milliseconds, more on a busy machine. Nobody can type before a view appears, so the first window should show without waiting for dictionaries. Spell checking must still look on from the start. Anything that sets or reads the spell checking setting before the engine has been told must behave as it does today.

Today `persistentContext()` builds the shared context once, inside a static lambda, and calls `checkSpelling(made, true)` before returning it. So the first caller pays for loading the dictionaries. That caller is most likely the first view being built, which puts the cost on the path to the first frame. `setSpellChecking` passes the flag straight to the context. `spellChecking` reads it back with `webkit_web_context_get_spell_checking_enabled`.

Moving the call to a timer or an early idle is a guess that could still land before the window paints. I would rather tie it to the first real frame. Every view constructor connects a handler to the widget's "draw" signal while the engine has not yet been told. On the first draw, that handler queues one idle at G_PRIORITY_DEFAULT_IDLE, which should run only after the frame in progress is finished, and the idle makes the real call. A small process-wide state keeps three flags. `wanted` starts true, so the default is unchanged. `told` is set once the engine has been told. `pending` stops several draws, or several views, from queuing more than one idle. Once `told` is set, the handler does nothing and returns FALSE so drawing goes on as normal. The handler stays connected to views that were made before `told` was set, which costs little. Views made afterwards do not connect it at all.

The setter and getter have to stay honest in the gap before the engine is told. `setSpellChecking` records `wanted` and reaches the engine only once `told` is set. The idle then applies whatever was last wanted, so a user's "off" set early is not overwritten by the old hard-coded true. `spellChecking` returns `wanted` until the engine has been told, and after that asks the context as before. One edge is a window that never draws, such as a headless run. The engine then is never told, which is acceptable because nothing can be typed without a view. I should also check whether anything else calls `checkSpelling` or reads the context's flag directly, since such code would now see it off at first.

A test should pin down several things. Creating the context alone must not enable spell checking in the engine. `spellChecking()` must report true before any draw. A false set before the first draw must still be false in the engine after the idle runs. Several draws, or two views, must lead to exactly one call. After the idle, `setSpellChecking` must take effect on the engine at once.